A company-name share search that fails at the lookup service is wrongly reported as "no share found for this company name". This happens for an error answer, no answer, an unreadable answer or a missing connection. A silent service even gets the time-out message first and then the not-found one. The search should say what really happened, in one message. "Not found" should be said only when the service answered with a page that has no hit.

Right now `ShareSearch::byName` clears `Lookup_Symbol`, calls `Lookup_Symbol_Online`, and treats any empty symbol as `notFound(Msg_Searchtext_Not_Found_Text_01)`. The empty symbol mixes up two things: a page read with no hit, and a request that never produced a readable page. So the user is misled. For a silent service they also get two boxes, the time-out's own message and then "not found". I plan to ask `d_.quotes.Last_Request_Failure()` after the lookup. If its `saidHere()` is false, the service answered and there is no hit, so it stays not found. Otherwise I hand it to `Say_Request_Failure` and return a distinct `Outcome::ServiceFailed`, which callers and tests can tell apart from `NotFound`.

For the single-message rule, I open a `MessageBoxService::Action` at the top of `Search`. Then a time-out is said once and nothing runs while a box is open. If the action cannot start, I return `NotRun`. `PortfolioSelection`'s search and the chart window's fundamentals and profile need the same treatment, so the failure path is shared. A test should run every failing-service kind in German and English and expect exactly one box, naming the service and the search, with nothing shown. A lookup page without a hit must still give `NotFound`. The existing test now has to serve such a page explicitly.